The picture box and group box each carry their own copy of the logic that sends child notifications back to the child unit that sent them, along with their own re-entry guard. Any other container unit would need yet another copy. The wanted outcome is for every container unit to share one reflection behaviour, so that each child unit colours, draws and scrolls itself consistently.

Today the picture box header declares a free function, ReflectToChildUnit, and the group box has a near-identical ReflectToChild. Each takes the container HWND. It picks out the sender, taken from lParam for commands, scrolling and the colour messages, and found by control id through GetDlgItem for the owner-draw messages. It sends the same message to that child and treats a zero answer as "not handled", except for WM_COMMAND and the scroll messages. Each class also keeps its own reflecting_ counter to stop a reflected message from being reflected again.

I'll move this into the base Unit class as a protected member that uses hwnd_, and keep the counter there as well. That lets me delete the picture box's declaration and its reflecting_ field, and change its WindowProc to call the inherited member. The group box needs the same changes. One edge case: the child's handler may destroy the container. So after the send, I only decrement the counter if the window still exists and still maps to this unit. Tests should cover two things. First, nested reflection is blocked. Second, a zero answer to a colour message still gets default processing.